When a headless batch run is interrupted by a signal while its output files are being put in place, the folder can end up with some new files beside old ones. The delivery list then no longer matches them. Every file of a run should land together, or none should. If a signal comes in the middle, the run should end only after all files are in place, and it should say so.

Today OutputBatch::Commit closes every file, flushes them to disk, and renames each into place, all in one call. The headless run calls Commit on the export file, the JSON, the PDF and the employee batch one after another. So the flush of a later file happens after an earlier file was already renamed. A signal at any point between two renames stops the process mid-way. I want to split the batch into a Finish step (close and flush, and a second call does nothing, tracked by a finished_ flag) and a Commit step. Commit still calls Finish first when it has not run, so existing single callers keep working. The renames then run under CleanupSignalsHeldBack, which defers a signal until the last rename is done. A caller that commits several things can Finish them all before any rename. That keeps the held-back window to renames only, instead of holding signals through slow disk flushes.

EmployeePdfExport needs a matching Finish. The export file needs a FinishExportFile alongside CommitExportFile. The headless runner should finish everything first, then commit inside one held-back scope, and switch the cleanup message so that a signal after commit doesn't say "nothing written". A test should use the after-rename hook to deliver a signal between renames and check that every file ends up in place.